The unplanned scan is slower than it needs to be, and its speed is unstable. Each path's unit compiles the planned and unplanned grammars together, so the unplanned code's place in memory shifts whenever the planned code changes. That placement has measurably moved the scan's speed on this machine. I want the unplanned scan's code placement to stop depending on planned code, and each unit to start where it was timed fastest.

Today a path_*.cpp unit such as the SSE2 one checks scanner.planned() in its text() and lines() and calls either Grammar<Sse2Find, true> or Grammar<Sse2Find, false>, so one unit holds both instantiations. In this header, entry_of(Path) picks only by vector path. The scan with no plan therefore shares its text section with the planned copy. Any edit to the planned grammar moves the unplanned code, and per the bench notes speed moved by up to 6% with text()'s place in its cache line.

I will split each path into two units. path_*.cpp keeps only the kPlan=false grammar, and planned_*.cpp holds the kPlan=true twin. The planned units are linked after all the unplanned ones, so nothing planned comes before unplanned code. This header declares planned_scalar_path, planned_sse2_path and planned_avx2_path. entry_of gains a `planned` flag, and Scanner::text and lines pass planned() to it, so the choice is made once in the dispatch rather than inside each unit. The Sse2Find and AVX2 structs move into find_sse2.h and find_avx2.h so both twins can include them. I am not relying on link order or function attributes alone.

For explicit placement I add VELMORA_SCAN_UNIT_STARTS_AT(offset). On GCC-like ELF targets it emits an asm block into .text that aligns to 64 bytes, then skips `offset` filler bytes of 0xcc. An `.if` guard covers offset 0. Elsewhere it expands to static_assert(true). Each unit uses the offset it was timed fastest at, 48 for SSE2. Tests should pin that entry_of returns the planned entry exactly when planned is true, for every path, with the scalar fallback on non-x86.